The speaking test page header includes the mock-test model header. That header brings its own TextBlock, which conflicts with the painted TextBlock in ui/shared when Qt's moc compiles all headers as one unit, so the build breaks. The ui headers for the speaking pages should compile without pulling in the model.

Right now the page header includes core/mocktest/speaking/speaking_interview.h so it has complete types. The constructor takes SpeakingTest by value, and the page holds a unique_ptr to SpeakingInterview with a std::unique_ptr<AudioRecorderBackend> default argument. The comment I'm adding states the cause: moc puts every header into one translation unit, and the model's TextBlock clashes with the painted one. My plan is to forward-declare AudioRecorderBackend, SpeakingInterview, SpeakingPart and SpeakingTest, and take the test as const reference. The by-value parameter needs a complete type only where the constructor is defined or called. The reference does not. The include moves into the .cpp. The destructor is already out of line, so the unique_ptr members stay fine.

The result page and samples page header have the same problem. They store SpeakingTest by value, so they switch to std::unique_ptr<const SpeakingTest> built in the .cpp. The samples page probably also needs an out-of-line destructor for that. Any test that uses SpeakingInterview directly now has to include its header itself. The duplicate helpers plainScroll and cardSurface also move to shared ones. Results don't change, so the test that matters is a clean build with moc.